In the damaged-legacy-entries test, the checks for each damaged row are written out twice, once per branch of an if/else. The branches differ only in the expected bad-CRC count. The test also keeps a CRC variable that is captured and then never used. It should state the expectations once, so a reader can see at a glance what differs between rows.

Right now the loop in DamagedLegacyEntriesFailCleanly saves the entry's CRC into a local `crc` before damaging it. It then branches on `row.shortOfDeclared`. Both branches expect zero extracted files and an empty sha256. The only difference is the `badCrc` count: 0 when the entry is short of its declared size, 1 otherwise. The `crc` value is only there to be silenced with a `(void)` cast, so it carries nothing and can go, along with its assignment.

I'll collapse the two branches into three expectations and pick the `badCrc` value with a conditional on `shortOfDeclared`. That keeps exactly the same assertions for every row, so the test's coverage does not change. I prefer this to a helper or to a table column for the expected count, because a single boolean already decides it. This matches the general tidying of duplicated test scaffolding in neighbouring files. No other code depends on the removed variable. What the test should still pin down is that a damaged entry is never extracted and never hashed, and that it is counted as a CRC failure only when it is not short of its declared size.